The BExM stress update cannot carry the confined wetting of a compacted bentonite, the whole-program case bexm_swelling, through to zero suction. Near the LC curve the local Newton iteration either cycles until it hits the iteration limit, or converges with a negative multiplier for an interaction mechanism. The point should instead follow the physical path. The swelling pressure should build up, the state should stay on the SD line and then on the LC curve, every multiplier should be non-negative, and at zero suction the run should end with p equal to p0*. Tests should hold the point to the case's tabulated path.

At the moment `bexm_newton` decides at the elastic trial state whether SD and SI act. It then re-evaluates those decisions at every iteration: SD stays on while F_SD ≥ tol or SD was active at the trial, and only when SI was not active at the trial. SI follows the mirror rule. LC switches on at the first iteration that violates it. Nothing checks the sign of the multipliers once the iteration converges.

Two things go wrong in a confined wetting near the LC curve. In the first, the trial violates neither SD nor SI, and SD becomes violated during the iterations. Once F_SD converges below tol, the per-iteration rule drops SD and resets its multiplier to 0. SD is then violated again, and the iteration flips back and forth until it reaches "NR_M > NITER". In the second, the trial state violates SI, because the elastic trial knows nothing of the LC return. Solving with SI then gives a negative multiplier, even though the true converged state lies on the SD side. Both failures come from one cause: the trial state is a poor guide to which interaction mechanism acts once the other returns are in play.

I could patch the per-iteration switching with more conditions, but that is how the cycling arises in the first place. A cleaner approach is to keep each activity fixed for the duration of a solve, and restart the solve from the trial state when the result is inconsistent. SD is pinned on once it has been violated, so convergence to F_SD = 0 cannot switch it off. A mechanism whose multiplier ends up negative is marked off, and the sub-increment is solved again without it, so the interaction passes to the other mechanism. Each mechanism may be switched off at most once, which keeps the restarts bounded. Every restart must reset x to the trial state and lp.p0s0 to st.p0s. Otherwise a negative-p0* reset from an earlier attempt would move the reference. Keeping both SD and SI at once is never valid: their consistency rows are opposite, so the tangent is singular. The tangent should return tangent_singular for such a history rather than return a tangent.

The tests need to cover several edge cases. They must check that the iteration limit still produces result -2, the "0   NR_M > NITER" record, and an unchanged state, and that the driver gives up the step. A tolerance below rounding triggers this. The negative-p0* reset also needs a test: it should still write its record with the negative value, continue from the floor and converge to a positive p0*. A small λ(0) − κ makes the SD softening overshoot on the first Newton update and produces this case. Neither path is met easily by a run, so each needs an explicit test.

For the whole path, I load the bentonite parameters of the case. I drive 100 zero-strain steps from s = 100 MPa to 0, starting from σ = −0.5, p0* = 12 and n_m = 0.3. At every step the test checks that the stress is isotropic and rising, that SD > 0 and SI = 0, and that x_sd = p + s. Before LC first acts, p must lie below the LC curve; from then on it must sit on it. LC should first act between steps 30 and 50, and the end state must have p = p0*. The test compares the rows of point_path.txt from the case directory to 1e-9, so the unit test and the whole-program run share one table.

I also add an independent check of the pre-LC stage. I integrate the swelling equations of the two structures with RK4 and compare them with the first 600 of 2000 small model steps at s = 90, 80 and 70, to within 1 % of the changes. Finally, two single-step cases reproduce the two failure modes directly. Each must converge with no halvings, with LC and SD active, with SI at 0, and with the state on both the SD line and the LC curve.